Several setup and estimate dialogs each build the same table by hand: one value column beside the row headings, filling the table's width, with painting off. One dialog also differs on the scroll bar. I want that setup shared, so the tables stay consistent and later dialogs don't copy it again.

Today the labour, dead-load, steel-price and factor dialogs each repeat the same sequence in OnInitDialog. They call SetPaintMode(0), SetNumberCols(1, FALSE), SetNumberRows with their row count, and SetSideHeadingWidth with 140 or 130. Then they drop the vertical scroll bar with SetVScrollWidth(0) and finish with FitColumnsToWidth(0, 0). The factor dialog is the one exception: it skips SetVScrollWidth(0), so its rows can scroll. I'll declare a helper beside AttachTable and Heading that takes the row count, the side heading width and a scrolls flag defaulting to false. The call stays one line for the common case, and the factor dialog passes true.

A flag fits better than a separate function, because the scroll bar is the only thing that differs. The order has to stay the same. The scroll bar must be zeroed before FitColumnsToWidth, so the fitted width accounts for it, and painting stays off while the cells are filled. The labour dialog calls AttachGrid directly instead of AttachTable, but the helper only needs a CTableGrid, so it works there too. To test it, compare each table's column width and scroll bar against the current behaviour.